Passing an empty text through the translation helper returns the message catalogue's header instead of an empty string. Every caller must therefore guard blank lines itself, as the info screen does. An empty text should simply stay empty wherever it is translated.

Today `Tr` hands every string straight to `dgettext`. gettext answers the empty msgid with the catalogue header, so a blank line would print header metadata. The info screen in `CMenu::Take` works around this with an inline condition: it skips `Tr` for empty lines and also for `kMail2` and `kWeb`. The exclusion is uneven, though. `kAuthor`, `kThanks` and `kMail` already go through `Tr` and come back unchanged, because they are not marked with `N_` and so have no catalogue entry. Any other caller that might pass an empty string probably has the same trap and still needs a look.

I'll put the empty-string check inside `Tr` and return the argument itself, rather than keep guarding at each call site. Then the loop can call `Tr(line)` for every entry, and I'll reword the comment to say the addresses are unmarked. A test should pin down that `Tr("")` gives an empty string while a catalogue is loaded, and that unmarked strings such as the addresses come back unchanged.